The code that assembles a design cube lives inside the Python-binding layer as a private helper, fill_cube, tied to its own Pieces struct. Its ordering is fixed: style planes, then industry dummies, then other planes, then an optional constant. The regressor count used to allocate the cube also comes from a separate source, Pieces::known_regressors. The kernels library already provides the per-plane writers, so this layer is the wrong home for the assembly. I want design-cube filling to be a reusable kernel that any caller can drive from plain sources. Its regressor count should come from the same description that drives the fill, so the two cannot disagree.

Today fill_cube in the binding file builds a local vector of strided plane pointers. It remembers how many of them are style planes and derives the codes pointer from p.cat. It then runs parallel_blocks over blocks of 4 dates, writing the style planes, the dummy planes (via write_dummy_planes with row stride p.ni and column stride 1), the remaining planes and a constant plane of T(1) when p.add_const is set. The cube's nk is computed separately by p.known_regressors(). Nothing checks that this count matches what the loop writes, and the whole thing is bound to Pieces.

I'll add a plain description, CubePlanes, to the kernels header next to write_plane, write_dummy_planes and write_constant_plane. It holds vectors of leading and trailing strided double planes, a codes pointer with its row stride and n_industries, and a constant flag. It gets a count() that gives the number of regressors it describes. Dummies count only when codes is non-null. fill_design_cube(cube, planes) then carries the same block-of-4, worker_count and parallel_blocks loop over from fill_cube. It returns false and writes nothing when cube.nk differs from planes.count(). I'm keeping "leading" and "trailing" rather than "style" and "others" so the kernel knows nothing about factor models. Encoding the order in the struct also beats passing a flat list plus a split index, which is what the old code did implicitly.

On the binding side, fill_cube becomes cube_planes, which only translates Pieces into CubePlanes. It offsets each style plane by (i0 - style_row0) rows and each other plane by i0 rows. It sets codes only when n_industries > 0 and maps add_const to constant. build_full takes nk from planes.count() instead of known_regressors() and calls ka::fill_design_cube with the GIL released. Any other caller of fill_cube in that file needs the same treatment, and I should check whether known_regressors is still used anywhere. For edge cases: with nd of 0 there are no blocks. When codes is null but n_industries is set, count() still excludes the dummies. A cube with nk of 0 still gets a nonzero cost estimate through the max with 1.

Tests should fill a small cube and check that each regressor index holds the expected source in order: leading, dummies, trailing, constant. They should use non-unit strides and check that row i reads row i of every source. They should check the false return on an nk mismatch, that the cube is left untouched in that case, and that results stay the same when nd is not a multiple of the block size.